The end-of-run summary tells you how many albums and photos were handled, how many bytes were moved and how long it took. It never says how many connections the run used. Both the JSON summary and the human-readable summary line should report this, so throughput can be read in context.

RunReport::summary has two output paths. In JSON mode it emits an object with albums, photo counts, bytes, seconds, interrupted and exit_status. In text mode it prints a single line that ends with the byte total, the elapsed time and a newline. Neither path mentions connections. Before I use `RunSummary::connections`, I need to check that it exists and that the code building the summary actually fills it in. If it doesn't, I have to add the field and set it where the run finishes.

In JSON I will always emit "connections", even when it is zero, so consumers get a fixed set of keys. In text I only append " over N connections" when the count is greater than 0, so a run that never opened a connection keeps the old line. To do that I need to move the newline out of the existing line and write it separately. Tests should check three things: the JSON key is present and correct, the text line includes the suffix when the count is positive, and the text line has no suffix when it is zero.